The site-index and age/height dialogs read their slider values by parsing the edit text with a lenient conversion. Text that is not a number comes through as zero, or as whatever leading digits it starts with, and that value flows into the model and into the committed species record. The dialogs should instead use the value the slider itself treats as typed. That is its last accepted number when the text is not a number, so a half-typed or garbled entry never changes a site index, age or height behind the user's back.

Right now every slider handler in this file calls atofC on the slider's GetText(). This happens in AgeHeightDialog's age and height change handlers and in NewSiteIndexDialog's slider handler, onCalculate and onOk. atofC is a lenient parse, so an empty or malformed edit probably yields zero or a prefix value. That value then goes into model_->AgeChanged/HeightChanged, model_.SliderChanged, the copied site_index in onCalculate (after dividing by the length factor), and model_.Commit in onOk. The result is garbage written into SPECIES_DESC.

TessSlider has a TypedValue() accessor that gives the number the slider accepts, falling back to its last accepted value when the text is not a number. I mean to route every read here through it. That keeps the slider as the single owner of "what number is in this box" and avoids sprinkling a per-dialog parse-and-check. A per-dialog check is what the VRAF ratio needs, because there a number that is not whole must be refused with a message. It is not the right fit here, where any real value is fine and the slider already knows its accepted value. The same swap is made across the density, known-density, CT, species-comp, stock, gen-worth, stand-spec and VRAF dialogs, so the whole family behaves alike.

Behaviour for clean numeric text should not change, since TypedValue returns the same double atofC would. The onOk paths still go through TessSliderFocusOk first, so they see the value after focus handling. A test should type non-numeric text, such as letters or a trailing junk suffix, into the site-index slider and press OK. It should then check that the committed site_index equals the last accepted value, not zero or the prefix. It should also check that Calculate passes that same value, divided by the length factor, to the age/height dialog.